The sensitivity slider gives no hint which way is stricter, and users cannot tell that the direction is the same for every comparison method. It should explain, in Czech, what moving it right or left does and what the default is. Separately, the window now needs to switch the comparison method from code, for example when an archive search hit starts a robust comparison.

Right now ParamsController fills comboMethod with the offered methods and hooks the slider up for click-to-jump. The slider and its two labels, labelSensitivity and labelSensitivityValue, carry no explanation. The text states that right is stricter and finds fewer, shorter matches, and that 0,50 is every method's default. I'll put that one text into a single string in the constructor and set it as the tooltip on all three widgets. That way whichever of them the user hovers says the same thing, and there are not three copies to keep in step.

The code can already read the method through method(), but nothing can set it. A hit chosen in the archive search has to become a robust comparison, so the window needs to pick the method itself. I'll look the method up in comboMethod by its item data, using the name from the ComparisonMethod as Latin-1. That is probably how offerMethods stores it, which I still need to confirm. If there is no match I'll leave the combo untouched rather than reset it. Changing the index still goes through on_comboMethod_currentIndexChanged, so methodChanged is emitted the usual way. A test should check that a chosen hit leaves the combo on the robust method.